When 7-Zip's program is the one that reads a 7z but cannot list it, the listing quietly starts over with libarchive. The archive is then read a second time, and the problem the user sees comes from a different reader than the one that was chosen. Archives whose header could also pass for tar never go to 7-Zip at all. I want 7-Zip's run to be the listing's reader whenever the program actually runs, so its failure is reported as a failed opening. Detection should still judge the file as before, and anything detection says is not one of our archives should not be listed.

Today `seenBySevenZip` gives up in two cases: when the file is not one `readBySevenZip` accepts, and when `mayBeTarHeader` is true. Otherwise it opens a `SevenZipCursor` and keeps it only if the open succeeds or fails with encrypted names (an `Encrypted` problem with no entry). Any other failure returns none, and `detectForListing` then builds a `ConfinedCursor`, looks, and lists with libarchive. A 7z that 7-Zip chokes on is therefore read twice, and what the user is told comes from libarchive. In the names-locked case the sighting carries a null listing, so that encryption problem is probably not reaching `list()` either. It still needs a look how that null listing is handled further down.

My fix is to separate "the program could not run" from "the program ran and the archive failed". I will have `SevenZipCursor::open` report the first case through an out-flag. Apart from files `readBySevenZip` does not accept, only then does `seenBySevenZip` return none. When the program ran but nothing was listed, I wrap the problem in a small cursor whose `next()` returns `Failed` and whose `unreadable()` and `failure()` both return that problem. `list()` then says of it exactly what it says of a reader that could not open the archive. Because the listing is now one of two cursor types, the cursor becomes a `shared_ptr<EntryCursor>`.

Detection is a separate question from who reads. The 7-Zip verdict (Other, "7-Zip", uncompressed) is only trustworthy when the run listed the archive or reported locked names, and the file is not a possible tar header. In every other case I call `detectConfined`, so the verdict matches what `detect()` gives. This is also why the `mayBeTarHeader` test moves: it no longer keeps 7-Zip from running, only from deciding the detection. The alternative is to keep returning none on failure and let the libarchive path proceed. That is exactly the double reading and mismatched error I want to remove.

Once detection can come from libarchive, `detectForListing` has to drop the listing in two cases: when the verdict is not Other, or when detection stopped. Otherwise a file that is not one of our archives would be "listed" through a failing 7-Zip run. One edge case is the tar-like header. If 7-Zip lists such a file but libarchive says it is something else, the libarchive verdict wins, and the listing is kept only if that verdict is Other and not stopped. The change in the other file is only reformatting.

Tests should cover five cases. A damaged 7z must report 7-Zip's failure as a failed opening, without a libarchive retry. A 7z with encrypted names must report encryption through `list()`. A missing or unrunnable program must fall back to libarchive as before. A 7z whose header also looks like tar must get libarchive's verdict while keeping 7-Zip's listing. A non-archive that 7-Zip claims must produce no listing.